A settings document read from JSON is accepted even when its lock time and delay together would not fit the single byte they share in the unit's memory (byte 1017). The row edit dialog already refuses that pair. Reading a document with such a pair should fail as well, pointing at the delay parameter and giving the same English reason the dialog gives, so an impossible combination never reaches the model or a unit.

Right now settingsFromJson reads every field into the model through the Reader and returns false only if r.failed(). Each field is checked on its own, so nothing looks at lock time and delay together. They share byte 1017, and the row edit dialog's interlock rejects some pairs of them. A document that carries one of those pairs loads without complaint, and writing it back out could not encode it. I want one check that runs after all fields are read. It takes ParameterRow::LockTime and ParameterRow::Delay from the model and asks lockTimeAndDelayConflict, the same rule the dialog uses, so the two cannot disagree. On a conflict it calls r.fail with the path "parameters.delay" and the English text of EditRefusal::LockTimeTooLong from the interface strings, so the message matches the dialog word for word. It must run only after r.failed() is false, because on a read failure the model may hold partial values.

I am deliberately not copying the dialog's other rules on hotel zones, keypad numbers and the administrator code. Those guard what a user types. A document may hold whatever a unit or file contains, and every export must still read back. Tests should cover three cases: a conflicting pair is refused with that path and text, a legal pair at the edge still loads, and centralVersion is not set on refusal.